When a redirected TCP connection is accepted, the host looks up who owns it using the addresses it sees on the accepted socket. When the kernel has rewritten the client's source on the way in, that lookup misses, so the connection reaches the filter with no known app. A socket whose user is known but whose process is not found is also handed over with no app token at all. The socket's real origin should be found even after address translation. Flows without a found process should reach the filter as an unidentified app of their socket's user, and count against that user's own share.

Right now adoptConnection posts identification work that carries the connection's accepted local endpoint and its original destination. identifyConnection asks kernel_.origin.owner with exactly those two. It builds the flow with makeFlow, charges the owner's share through connectionShares_, waits for answers read with afterAnswersRead, and decides through verdictFor. makeFlow sets an app audit token only when the owner has a process. Failing that, it falls back to the resolver token for DNS lookups over UDP. Anything else gets no token.

The first gap is the source address. With a redirect in place, the peer address on the accepted socket need not be the address the client's socket is bound to. The owner lookup keyed on it then finds nothing. The kernel's connection tracking keeps the original tuple. To query it, I need the address the connection was actually delivered to, which is the listening socket's endpoint, alongside the accepted peer. That is why the connection now records a listener endpoint in acceptConnections, taken from own->endpoint() when the listener is one the host owns. adoptConnection passes it through to identification. The origin interface gains an originalSource query that takes the accepted endpoint and the listener. The Linux side answers it from conntrack. The fake just hands the accepted endpoint back, so tests behave as before unless they want otherwise. I could try to resolve the original source right at accept time on the relay loop. But that is a netlink round trip on the loop that moves bytes. It belongs on the identification queue with the other lookup.

The second gap is the owner without a process. The socket lookup can tell me the user but not the process, for example when the process has exited or is not learnt yet. Today such a flow reaches the filter with no app token. It is also lumped with every other owner-less flow for shares, so one user's unattributed flows can crowd out another's. I want makeFlow to give such a flow a token that names the user but no process, in the form of AuditToken::make(user, 0, 0). When no socket is found at all it should use user 0. LiveFlowShares should then treat each user's unidentified app as its own owner. DNS lookups still keep the resolver token as the process token.

Because identification now takes the listener and the origin lookup grows, I am moving makeFlow, verdictFor, identifyConnection and refuseConnection out of this section so they sit with the reworked identification. The relay-side code only changes its call. The behaviour of verdictFor stays as it is. Flows before settings are dropped, allowed ones pass unseen, ones whose action is drop are dropped, and the rest go to the provider. refuseConnection keeps closing as dropped and rate-limiting its notice on the first loop. Where they end up still needs a careful check that the datagram path uses the same makeFlow.

Edge cases to handle. own may be absent, so listener must be optional and the lookup must fall back to the accepted endpoint. Conntrack may return nothing or a reply for another protocol; the parser rejects a mismatched protocol number and ill-sized attributes, and falls back. IPv4 and IPv6 need the right address lengths.

Tests should pin down a few things. A datagram flow whose socket has a user but no process reaches the filter with the unidentified token for that user. Such flows beyond the per-app share are dropped for that user only, while another user's and the no-socket flows still pass. Every flow that passes is counted. The fake origin needs setOwnerWithoutProcess and now stores whole SocketOwner values.